The GUI test files each carry their own small helpers for finding a visible top-level window by object name and for clicking a row in a table grid. The doctor schedule maintenance test and the channeling appointments test each have a copy of the window lookup, under different names. The schedule test also clicks grid rows with inline code that another test file already wraps in a helper. The tests should use one shared set of these helpers so the copies stop drifting apart and new tests don't add more. Test behaviour must stay the same.

This test file defines `openWindow<W>(const char *name)`. It walks `QApplication::topLevelWidgets()`, takes the first widget that is visible and whose `objectName()` matches, and `qobject_cast`s it to W. The channeling appointments test has the same loop under the name `openList` and also keeps a `clickRow(QTableView*, int)` helper. In `pickDoctor` here, the row click is written out inline: it takes the `visualRect` of the cell at column 0 and sends a left `QTest::mouseClick` to its centre on the viewport. That is exactly what `clickRow` does. So there are two copies of the lookup and one copy plus an inline version of the row click. The duplication exists only because each file grew its own helpers.

I will delete the local template and call a shared `topLevel<W>(const QString &)` instead. The channeling test moves to the same helper in this same change and drops its own `openList` and `clickRow`. The shared helper takes a `QString`, so call sites pass `QStringLiteral(...)` rather than a C string. I would rather replace both local copies with one shared definition than promote one file's version, because the name `openList` also gets used for non-list windows such as the day chooser. Where the shared helpers live still needs confirming. They are probably in a common test-support header that both files include, and I have to make sure that header declares `topLevel` and `clickRow` with matching signatures. Separately, the two doctor-list forms now include a `DoctorLists.h` header in place of `reference/frmDoctorSearchWizard.h`. That part of the wider refactor shouldn't change what these tests observe.

Behaviour has to stay identical. `topLevel<QWidget>` must still return null when no visible window with that name exists, because `applyShowsVisitTimesOfAVisitingDoctor` asserts that the search wizard has closed after Apply. `channelingTimesNeedADoctor` asserts that the set-up dialog never opened. If the shared helper ignored visibility, a hidden window waiting for deletion could make those checks fail, so I need to check that it keeps the `isVisible()` filter. `clickRow` has to hit column 0 the same way the inline code did, so that the selection and `cmdApply` pick the same doctor.

No new test is needed. The existing cases already cover the behaviour: picking DOC0002 updates `txtDoctorID` and empties the grid, the wizard window disappears after Apply, the no-doctor message appears, and the weekly hours dialog opens once a doctor is chosen. Running both test executables unchanged should be enough to show the shared helpers behave like the ones they replace.